The comments on the test helpers in this shared test header are wordy and partly repeat what the declarations already say. Some even describe details, such as which lines the row deletion leaves alone, that a reader of the declaration does not need. Tighten the comments on TestConsole, GameRun and DeleteResultsRows so each says plainly what the helper is, with no change in behaviour.

Right now the TestConsole comment calls it "a console for one test" and spreads the typed-ahead versus step-by-step input over a clause that is hard to parse. The GameRun comment begins with "Plays", which describes PlayScripted rather than the struct. It then lists the status, output and diagnostic, which the members already name. The DeleteResultsRows comment says it deletes "the data rows" and adds that every other line is left as it is. That detail belongs to the implementation, and it also commits the header to a promise about the file layout. Alongside this, some test files drop assertions, such as the help/version/founders parse checks and a few intermediate table checks, so the test support is being trimmed overall. I only want to trim the comments here.

I'll rewrite each comment as a short noun phrase. For TestConsole: a console whose input is typed in advance or played step by step in `folder`, ending with the steps, and whose output is kept. For GameRun: a whole game played in `folder` with the given steps and seed. For DeleteResultsRows: deletes the rows of Results.csv whose ID satisfies `drop`. No declarations or signatures change, so nothing compiles differently and no test needs to pin anything down.